Today `render --cell-mm` only makes sense for a tiled PDF. There is no way to get the chart as one PNG or SVG picture at a chosen cell size, for example to print it elsewhere or lay it out by hand. A tiled PDF also gives no quick view of the whole chart before its pages. I want both, and the help text and usage errors should describe them correctly.

The help text currently lists `render --out FILE` for PNG, SVG or PDF, and a tiled form taking `--pages` or `--cell-mm` with paper, landscape and overlap options for a PDF. Dispatch rejects any of the wall-chart options on commands other than render, and its message names only `--pages`, `--cell-mm`, `--paper`, `--landscape` and `--overlap`. I am adding two render options. `--overview` puts a small copy of the whole chart first in the paged PDF. `--dpi` sets the resolution of a PNG written with `--cell-mm`. SVG uses the SVG paint device's fixed dots per inch. Both new names join kNames in the options file, so WallChartOptions::Given already counts them and the gate in Dispatch still works. Only its message and the help need updating. I keep that single check and do not add a second one just for the new flags.

I am also pulling the `--cell-mm` range and pitch check out of ReadGrid so the single-picture path shares it. What still needs care is the option mixing the help now suggests. kPageNames marks options that only the PDF takes, so `--pages` or `--overview` with a `.png` output, or `--dpi` with a PDF or SVG, probably need their own errors. Tests should pin down the 30 and 1200 dpi bounds, the default of 300, the `--cell-mm` range, and the new text of the "go with render" error.